Every money cell on a sheet gets its display string built when the cell is made, even when the sheet is only streamed to a workbook that stores the number and never shows that text. Large ledgers with many money figures pay for formatting they throw away. Money cells should format their grouped, no-decimal text only when something actually shows it, such as printing. Printed and shown output must stay exactly as it is today.

Right now MoneyCell turns units into a Money, fills `text` with `toDisplayString(0, true)`, and also sets `number`, the `#,##0` format and right alignment. A workbook writer needs only `number`, so for a streamed sheet that string work is wasted on every money figure. I'll make the formatting lazy. SheetCell gets an optional exact `money` field, and MoneyCell fills that instead of `text`. A free function ShownText returns `text` if it is non-empty, otherwise the formatted money, otherwise the empty text. That keeps the rule in one place rather than having each reader decide it. I'm not formatting `number` at show time, because a double can lose exactness, while Money keeps the exact value. I give the new member a `= std::nullopt` initializer, though existing aggregate initializations would compile without it.

Every place that reads `cell.text` to show it now has to go through ShownText. The print painter is one: it currently returns early on empty text, and with lazy money it would skip every money cell. Other readers, such as screen grids or any exporter that writes text, still need a look. A test should check that ShownText of a brought-forward money cell equals the Money's `toDisplayString(0, true)`.